The unicode helpers can append UTF-8 and validate it, but they cannot produce UTF-16 code units from UTF-8 text. Callers that need UTF-16, such as code that hands strings across to a UTF-16 API, have nowhere to get it from. We want one conversion that turns well-formed UTF-8 into UTF-16, with surrogate pairs for astral code points. It must refuse ill-formed input rather than substitute replacement characters: stray or missing continuations, overlong forms, surrogates and code points past U+10FFFF. That matches the interpreter's strict decoder. A caller should also be able to reuse one output buffer across calls.

The unicode namespace already has is_valid_utf8, is_ascii and append_utf8, and the implementation file already pulls in ICU for case mapping. What it lacks is a UTF-8 to UTF-16 path. I want to add to_utf16, which takes a string_view and a std::u16string& and returns a bool. It reports failure with a boolean instead of throwing, which fits the style of the other helpers.

I could write my own decoder loop on top of the existing code-point walking. But ICU's u_strFromUTF8 already does the job, and without a substitution character it fails on ill-formed input instead of replacing it. That is the strictness I need. The output never has more UTF-16 units than the input has bytes, so I can resize the buffer to text.size() once, convert into it, and then shrink it to `written`. I do not need a preflight call. Resizing down keeps the capacity, which is what lets a caller reuse the buffer. ICU takes int32_t lengths, so inputs longer than INT32_MAX return false up front. On failure the buffer contents are left unspecified, and the header comment says so.

Edge cases to think about: empty input should succeed with an empty result. An embedded NUL must pass through, because I pass an explicit length rather than -1. A leading BOM should stay as U+FEFF and not be stripped. The boundary scalars are U+0080, U+07FF, U+0800, U+FFFF, U+D7FF, U+E000, U+10000 and U+10FFFF. On the refusal side: C0 and C1 leads, an E0 followed by a low continuation, an F0 overlong, an ED A0 surrogate, F4 90 (past the maximum), an F5 lead byte, truncation at the end of the text, a missing continuation before ASCII, and a high byte inside an otherwise ASCII run. ICU probably has a fast path for ASCII blocks, so I place some bad bytes after eight or more ASCII characters to exercise it.

The test should be parameterised, with each case carrying an optional u16string where nullopt means the input must be refused. The buffer should start as 64 '#' units, longer than any expected result. That pins down that the function truly resizes and that stale contents never leak into the result. The test asserts that success matches has_value and compares the units only on success, because the output is unspecified after a failure. Test names come from the descriptions, with non-alphanumeric characters mapped to underscores. That needs std::isalnum, so the test may need <cctype> unless it already arrives through another include.

Alongside this, the header gets the declaration and documentation, and the implementation needs <unicode/ustring.h>. The Python binding's compile output now goes through new_long_str. That change is separate, and I should check whether new_long_str relies on the new conversion.